Several custom widgets, including EffectListWidget, SequenceMenu, Mixing, VideoControls, Visual and EffectWidget, each carry their own copy of the same paintEvent code. That code makes stylesheet backgrounds render on a plain QWidget subclass. The duplication should collapse into one shared routine so the behaviour stays consistent and any fix lands in one place.

Right now each of these widgets overrides paintEvent with four identical lines. It builds a QStyleOption, calls initFrom(this), opens a QPainter on itself and asks style() to draw PE_Widget. That is the usual way to make a QWidget subclass honour background rules from a stylesheet. Because every copy is the same, each file also pulls in QPainter and QStyleOption only for this. I want a small shared helper under preview that takes the widget and does exactly those steps. Each paintEvent then becomes a single call to it.

I am not changing the base class or adding WA_StyledBackground. Either one would touch the class declarations, and I would still need to check that it behaves the same for every widget. A free helper keeps the painting the same and leaves the headers alone. It needs a quick look whether other widgets in the project repeat the pattern and can use the helper too. After the change the includes of QPainter and QStyleOption can go. Rendering should not change, so the check is mostly visual: styled panels still show their backgrounds.